The desktop program still opens a bare window that shows only the program's name, so nobody can play. It should start the real game instead. That means finding its program and user data folders, connecting the platform services (message boxes, the shell, fetching web pages, opening a browser) and loading the game in English. It should then either exit cleanly, if loading already ended the game, or show the main window.

Right now main builds a QApplication, shows a QLabel reading "Gridlark" and runs the event loop, and nothing reaches the game core. I want a minimal but real start-up. It finds the program folder from the application directory and resolves the program folders against a user data folder taken from XDG_DATA_HOME and HOME. It then creates the Qt message box, shell host, URL fetcher and browser launcher as locals in main. The Crossword gets the folders, the messages and a clock seed from Hasard, with Langue set to "En", and the shell and web services are attached. The full start-up sequence can come later. This only needs to be enough to play.

Order matters. MainWindow starts its start-up timer in its constructor, so I create it only after the game is wired. Next I give the message box the window as parent and the shell its window, and only then call Form_Load. Form_Load drives the game from outside the window, so I must call sync() by hand before show(). If loading ended the game, I return EXIT_SUCCESS without showing anything. All the services are stack objects declared before the game and the window, so they outlive both, which the window header requires of the game. The window wiring itself is covered by the main window tests. main stays untested, but it should be run by hand once.